Sanitizer builds with the leak checker report one-time process-lifetime allocations made inside the CAD kernel's STEP translator (settings, editors, driver tables) as leaks. That noise makes leak-checked runs fail or drown out real leaks. Real leaks must still be reported.

Today the export code calls into the kernel's STEP translator. On first use it registers static tables: IFSelect_Editor instances, enums added through MoniTool_TypedValue::AddEnum, state from GeomToStep_MakeDirection, and the TPrsStd_DriverTable singleton. It never frees them, so LeakSanitizer flags them at exit. I want these specific known allocations suppressed and nothing else. I could ask everyone to pass a suppressions file via LSAN_OPTIONS, but that is fragile in CI and local runs. Instead I'll embed the list through the __lsan_default_suppressions hook, which the sanitizer looks up by name.

The catch is that the kernel libraries are built without frame pointers. With the fast unwinder, the allocation stacks probably stop before reaching those frames, so the suppressions would never match. So I also set fast_unwind_on_malloc=0 through __asan_default_options. An explicit ASAN_OPTIONS still overrides it. A test should run a STEP export under the leak checker and come out clean. A deliberate leak in our own code should still be reported.